When the preferences store cannot write its JSON file, the write only answers false. The caller learns nothing about why it failed, and a full disk looks the same as any other I/O problem. Other parts of the app, such as downloads, now tell the user plainly when the disk is full so they can free space. The preferences store should do the same. A failed write should still leave the old file untouched, but it should report the reason and whether the disk was full, in the same form the rest of the platform layer uses.

Right now writeFile returns a bool. It opens a QSaveFile, writes the indented JSON, calls cancelWriting when the write comes up short, and otherwise returns whatever commit() returns. startWrite runs this on worker_ and hands back a QFuture<bool>. writeSnapshot passes that bool straight up. Everything that explains a failure, like QSaveFile's error string or errno, is lost. I want to use the shared platform helpers instead. writeErrorOf builds a FileWriteError from the file and the captured errno. commitFile throws on a failed commit. That way the disk-full check lives in one place and is the same one the download path relies on. I reset errno to 0 right before open and before write, so a leftover value from earlier can't be mistaken for ENOSPC. On a short write I build the error before calling cancelWriting, because cancelling can change the file's state.

The write runs on the worker thread. I don't want an exception crossing QtConcurrent and the QFuture, especially since the lambda is launched from plain functions and not from the coroutine. So the lambda catches FileWriteError and returns a small WriteResult holding the message and the diskFull flag. writeSnapshot waits for it and either returns true or throws FileWriteError again on the coroutine's side. writeSnapshot still returns false when the plugin went away before the write started, so that case stays as it is. The header comment has to change from "answers false" to "keeps the old file and throws". The struct goes into the header next to ReadResult. Callers of writeSnapshot that only checked the bool probably need a look, because they now have to handle an exception.

Tests should pin down three things. An unwritable path makes the write throw FileWriteError with diskFull false, and any existing file keeps its old contents. A simulated ENOSPC, if the harness can do that, sets diskFull true. A normal write still produces the same JSON that readFile reads back.